Every window test that opens an analysis window builds the same scaffolding by hand. It creates a main window sized 1400 by 900 with a page, a vertical layout and the ImageAnalysis widget inside it, shows it, waits for exposure, and keeps a temporary folder for pictures. Cleanup then calls on_SD_LOS and deletes everything in the right order. The copies are already starting to drift, and a fix to setup or shutdown has to be made in every one of them. I want all of these tests to share a single way to open, show, shut down and tear down an analysis window together with its scratch folder.

Right now the scale-window test (TestScaleWindow) owns a QMainWindow, a QTemporaryDir and the ImageAnalysis pointer. init builds the page and layout, adds the window, shows it and waits with qWaitForWindowExposed. cleanup calls on_SD_LOS on the window when there is one, deletes the main window and then the folder. waitForFreshFrames finds the ImageAnalysisThread by looking among the main window's children. The tool-window, menu-render and image-analysis tests have near-identical blocks. The tool-window test also keeps the layout around so it can reopen a window at another size.

I'll pull all of this into one shared test helper, AnalysisWindowHost, that owns the main window and the temporary folder. It exposes open() to create an ImageAnalysis in its page, show() to return whether the window was exposed, shutDown() for a window, filePath() and folder() for the scratch folder, and main() for searches that need the top level. I could add a base test class instead, but each of these is a separate QObject test with its own slots. A small owned object fits better than inheritance and keeps the per-test members simple. Moving the shutdown call into the host's destructor means cleanup becomes a plain delete of the host. The order, window shut down first, then widgets, then folder, is fixed in one place instead of four.

Some edge cases. init may fail after the host exists, so cleanup must cope with a host whose window was never opened. That is probably something the helper has to guard. The tool-window test closes one window and opens another, so shutDown has to work per window and not only at the end. The menu-render test writes its picture before opening the window, so the folder has to be usable as soon as the host is built. That test checks folder().isValid() explicitly. In this file the thread lookup moves to m_host->main(), and the picture path comes from filePath. The QMainWindow, QTemporaryDir and QVBoxLayout includes go away.

There are no new behaviours to test here. The existing tests are the check. Dragging an arrow should still change the picture, and the scale should still come back when the picture is reopened, with the same waits on fresh ColorMaxMin frames. Every test should still tear down cleanly without the analysis thread outliving its window.